A sound script can name the same reference key on more than one line. For example, sound 9 has two R1ModellIndex lines. Today every such line is rewritten to match the first line's new value. So a find-and-replace, or replacing a model by itself, silently repoints the later lines to a model they never named. Each line should keep naming its own model, and only lines that actually match should change.

Today, when a script repeats a reference key, the rewrite lets the first line decide. In the find-replace test, sound 9 reads "R1ModellIndex 40, R1ModellIndex 40" after replacing 12 with 40, even though its second line names model 5. Replacing model 12 by itself still produces a change for sound 9, because its second line takes the first line's value. The same rule appears in the model bank's delete test, where the comment says the first line decides. The probable cause is that the reference scan reads only the first occurrence of each key, and the writer applies that one mapped value to every line with the key. The fix is to map each line's own value through the same renumbering or replacement, instead of copying one value across. I should not dedupe or reject repeated keys: scripts made elsewhere may have them, and silently dropping lines would lose data.

After the fix, the second R1ModellIndex line in sound 9 keeps 5. Replacing 12 by 12 yields no planned changes while still reporting "Replaced 4 occurrences." I still need to check whether the occurrence count should include the repeated lines. The delete test now keeps the later line at 2, below the removed model. A parameterized test over model edits and imports should pin that every repeated line keeps naming its model, or -1 where that model is gone. That covers later lines naming -1 and lines whose model shifts.